When two settings files are compared over many evenings, the per-band time column can mark a change that the reader cannot see. If every evening is the same, the spread has no width, so a difference of a few hundred milliseconds counts as beyond the spread. It then probably prints as a signed "-0:00" with a '*'. A change under one second should print as plain " 0:00" with no sign and no mark. Real changes, such as two seconds, should keep their sign and mark.

The comparison prints each band's time on both sides, then the change as signed minutes and seconds. A '*' follows the change when it lies beyond the spread of the evenings. The comment I am adding to the test says any change lies beyond the spread when every evening is identical, and that is why this case breaks. The sign and the mark probably come from the raw millisecond difference, while the printed value is whole seconds. So a -600 ms change can print as "-0:00 *", which reads as a mark on nothing. I want the change judged by what is printed. If it shows as zero seconds, it gets no sign and no mark. This works better than adding a tolerance to the spread test, which would be an arbitrary threshold that could still disagree with the printed figure. The sounds line already expects " 0" and no '*' for an unchanged count, so the bands should behave the same way.

The test pins down both directions and the kept case. Band 1 falls by 600 ms and band 2 rises by 400 ms, and each must show " 0:00", never "-0:00", and no '*'. Band 3 rises by 2000 ms and must still print "+0:02 *". The -600 case matters because rounding to the nearest second would turn it into -0:01, so the display must treat anything under a second as none. I still need to check whether the JSON comparison should drop such changes as well.